A few spots in the calendar CLI tests don't match the project's formatter. They are in the CalendarList tests for the 2026 CSV header check, the eclipse argument list, the seconds-from-timestamp arithmetic and the JSON run with a place. Running the formatter over the file produces a diff, which makes the check fail and adds unrelated whitespace noise to any real change touching these tests. Make the file's formatting match what the formatter emits, with no change to what the tests do or assert.

The test file has several hand-wrapped statements that the formatter lays out differently. In Year2026, the starts_with check on the CSV header is split so that EXPECT_TRUE( sits alone on one line with the argument on the next, but the whole statement fits on one line. In Eclipses, the args vector is broken after "--format" with "csv" trailing alone. The formatter wants the initializer packed into aligned columns across two lines instead. The stoi sum that turns the greatest_local timestamp into seconds runs past the column limit on its second line. The run call for the JSON case with --place tokyo is wrapped mid-list where the formatter would break after the opening parenthesis and keep the braced list together on one line.

I'm choosing to reproduce the formatter's output exactly rather than restructure anything. For example, I'm not pulling the header string into a named constant or building args differently, because the goal is a zero-diff format run. Any manual "nicer" wrapping would just be rewritten again. The column alignment in the args vector looks odd, with padded string literals, but that is what bin-packing with alignment produces. The sum of hours, minutes and seconds splits so that each addend after the first sits on its own continuation line, aligned under the first.

Nothing semantic moves. The header text, the argument order ("calendar", "2026", "--kinds", "eclipse", "--format", "csv"), the substr offsets 11, 14 and 17, the rounding (seconds + 30) / 60, and the JSON arguments all stay identical. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes for this file. Other test files may have similar drift and probably deserve the same pass.